The panel test for colour changes while the strip scrolls proves less than it seems. It checks that the colour dialog answers (red text, black background) are stored for both colour sets, but nothing looks at what the strip actually paints. The strip could keep drawing the old orange and grey and the test would still pass. I want the test to also confirm, from the rendered strip itself, that the new text and background colours are what appears on screen while it scrolls.

Today the test queues red and black as the colour dialog's answers, lets the strip scroll, and uses the `onYield` hook to check that `TextVorn(0).Left()` holds still at yield 40 and moves on by one at yield 41. Afterwards it checks that the text had moved and otherwise only compares `colors(true)` and `colors(false)` with vectors of `red` and `black`. That covers the stored values, not the painting. A strip that never repaints with the new colours would pass.

The honest check is to take a picture of the strip's native widget with `grab().toImage()` and count pixels. The place to do it is inside the yield-41 branch, after the position check and before `csqc().Scroll(false, QString())` stops the scroll. At that point the colours have arrived and the strip is still running. By then the text has scrolled far to the left, though, and the shot could hold little or no text. So I first set `TextVorn(0).SetLeft(0)` to fill the strip with letters. The position assertions for that yield have already run, so moving the text does not disturb them.

The thresholds need care. Glyph edges are antialiased, so only their solid cores come out exactly `qRgb(255, 0, 0)`. A small floor of more than 10 red pixels is enough to prove red text is drawn, without depending on the font. The background should cover most of the strip, so more than half of all pixels must be exact black. Together these rule out an orange or grey fill, which would fail the black majority. If the strip turns out not to repaint on a colour change, its drawing code still needs a look.